Lines that contain markup tags are never wrapped today. When their text is wider than the page, it runs past the right margin and off the page. Such lines should wrap at the margin the way plain lines do, and they should break onto a new page when the page is full. The font, size and colour in force should carry over to each new line. Lines that already fit must come out exactly as they do now.

Right now LineLayout::PrintLine sends any line where HasMarkup is true straight to LayoutLine, even when it is too wide. LayoutUtf8 does the same, handing it to markup_.LayoutMarkupLine. Both have a comment saying markup lines are never wrapped. Only plain lines go through Wrap. I can't reuse Wrap for markup, because one line can change font and size several times between tags, so its width can only be measured run by run inside the interpreter. I'll put the wrapping into MarkupInterpreter. Before showing each text it checks whether the text fits from the current x. If it does, the text is written exactly as before. If not, the text is cut at the last blank that fits. When a word on its own is wider than the whole line, it is cut by characters, keeping at least one.

A wrapped line can run past the bottom of the page. The interpreter does not own page breaks, so LineLayout passes it a callback in the constructor that calls PageBreak(). The new lines start at the cursor's line start, which a tab tag may have moved, so PageCursor has to track that position as well. I also need to tolerate a small rounding error so that text ending exactly at the margin does not wrap. The tests should check four things: a markup line that fits produces output identical to before, a long run wraps at a blank, a single overlong word is split, and the font and colour stay the same across a page break.